When a multicast GPS log opened from the GPS window contains a line longer than the reader accepts, the user gets no clear account of what happened. Replaying that log should still play every line before the bad one, then stop and show one message that names the log file and the line number. The user can then find and fix the bad line instead of guessing why the replay stopped early.

The GPS replay reader used to cut an endless line into 4096-byte pieces and read what was left as empty lines. That hid the damage and still read megabytes of junk. Across the project, text readers now stop at a line longer than a fixed limit and report it, naming the path and the line. From the McReplay test, `live::ReplayGpsLog` already returns that text. The GPS window's multicast log replay (Command5) probably needs to show the returned string through the UI message box, and this test pins down that wiring. The APRS, city, preferences and live tests cover the same behaviour for their own readers, so I am matching the APRS and city window tests' pattern: swap the `msgBox` seam for one that records texts, and compare against `LineTooLongText` so the test does not copy the wording.

The log has one valid line ending in CRLF, followed by `kMaxTextLineBytes + 1` tab characters with no line end. This checks the case where the limit is passed just by one byte and no line end is ever reached. Line 2 is the one named. After clicking Command5 and running `DoEvents`, unit 1's latitude should match the first line, which shows that earlier lines still play. Exactly one box should appear, not one per piece and not none. The header needs `core/helpers.h` and `core/ui.h` for these names.